Two test files each define their own identical copies of the NumberedHistory and Shown helpers, which build a numbered history table and meter settings for a chosen date. Keep a single definition that both test files use, so the two copies cannot drift apart.

Today this test file and another test file each define NumberedHistory and Shown inside their anonymous namespaces. NumberedHistory resets a HistoryTable, then sets every day that is not kNoSuchDay to month * 100 + day, so sums show which days were added. Shown fills ShownYear, ShownMonth and ShownDay on a MeterSettings. The bodies are line-for-line the same. If one copy changes, for example how missing days are skipped, the WeekSum tests and the HistoryBoxTexts tests would quietly use different fixtures.

I move both helpers into a shared test-support header, put them in a testing namespace, and pull them in with using-declarations. That way the existing tests keep calling the unqualified names and need no other edits. The support header probably has to include what the helpers use: HistoryTable, ResetHistory, kNoSuchDay and MeterSettings. The build files may also need to list the header or a support library for both test targets. The helpers must keep exactly the same behaviour, so the existing WeekSum, MonthLength and HistoryBoxTexts tests should pass unchanged. That is the check that the move is correct.